When a call line arrives, the code looks for the waiting head line it belongs to by the call number that the head gives as "(NR)". A head that has no such marker still gets a number read out of it, taken from its second character onward. That bogus number can make it claim a call by name. Only heads that actually carry a call number should be matched by name. Every other head should be left to the ordinary fallback.

Today `owner` works out a head's number inside its search predicate. It calls `strtoll` on `l.head.c_str() + l.head.find("](") + 2` and compares `call_numbered` of the result with the name from `call_begun`. It never checks the `find` result. When the head has no "](", `npos + 2` wraps around to 1, so the parse starts at the head's second character. Whatever digits sit there, or a zero, become the head's "number", and that can make the head claim a call it does not own. The text is also re-parsed for every candidate line on every lookup.

I'll parse once, where a `Piece::kHead` is turned into a new `Line` in `whole_lines`, and keep the result in a new `number` field. The field defaults to -1 and is set only when "](" is actually found. The predicate then asks for `l.number >= 0` and no longer touches `head` at all. That replaces the old `!l.head.empty()` test, which a head with no number still passed. Adding a guard inside the lambda would also work, but storing the number keeps the parsing next to where heads are made and makes "has no number" explicit. Any other code that builds a `Line` with a head probably needs a look, so it sets `number` the same way. A test should feed a head without the marker and then a call whose name matches `call_numbered` of some small number. That call must not be owned by name and should go through the fallback. A head with the marker must still match its call.